When a document cannot be loaded, the diagnostic always says it "is malformed or missing", whatever actually went wrong. The report should name the real cause, such as a missing file, a parse error, or a BaseXML cycle, so that people fixing a broken skin know what to look at.

Today the loader logs one catch-all message, "<path> is malformed or missing", for every failure. RequireRootElement on a file that does not exist produces it. So does a document that inherits from itself through BaseXML, which one of the tests currently calls being "reported like missing documents". That wording hides the cause. A user cannot tell a typo in a path from broken markup or from an inheritance loop. I want separate messages: "is missing" for an absent file, "is malformed: " followed by the parser's position for bad XML, and "inherits from itself (a BaseXML cycle)" for a cycle.

In this test, RequireRootElement still throws XMLLoadSaveException and still opens the reference as written. Only the traced text changes, to "XML/Missing.xml is missing". The loader has to branch on the cause, and the other tests that expect the old wording need updating too. They should pin down that each cause gets its own message and that the message still names the document reference.